When a resource file fails to open because its fork is there but cannot be read, the caller gets only a generic ioErr. The system's errno behind it, such as a permission problem or a device error, is lost. Callers that report failures, such as MacResourceFork, should be able to say why the read failed, the same way they already can after a failed close.

Today FSOpenResourceFile calls forks::readResourceFork and maps both IoError and Busy straight to ioErr, keeping nothing of errno. The close path already keeps tCloseErrno and exposes it through closeErrno(), which returns it only while tResError is ioErr. I want the same shape for opening. That means a thread_local tOpenErrno, cleared at the start of each open and set only on the IoError/Busy branch, and an openErrno() that is gated on tResError == ioErr. The gate matters because tResError moves on with later calls, so a stale value can't leak. Errno has to be captured right after readResourceFork returns, before anything else runs, since any later call can overwrite it. On Busy, errno is only meaningful if the forks layer leaves it set. The companion cache there probably needs to remember the errno of the failed read and restore it on a cached hit, and I still need to check that. The Malformed and Absent branches map to their own errors, and tOpenErrno stays 0 for them.

The other half is the caller. MacResourceFork should read openErrno() immediately after FSOpenResFile returns -1, before forgetCreatedFork touches anything. Failures from the FSRef lookup and from FSCreateResourceFork need a similar per-thread errno exposed from the carbon helpers. A test should make the fork unreadable, for example with a permission error on the companion, and check that the open gives ioErr and openErrno() gives that errno. It should also check that openErrno() is 0 after a successful open, and after a failure that is not ioErr.